The command-line parsing test is hard to read and hard to extend. Each case is a long positional list of trailing booleans and empty strings. A case like "/a -o" only means "missing value" if you count eleven fields, and adding any new option means padding every row again. When a case fails, up to eleven separate expectations report it, and the reader still has to work out which field is which. I want each case to state, in one short readable line, exactly what the arguments set, so the table can be checked at a glance. The parser's behaviour must not change.

Today the `CommandLine.OptionsAndFolders` test holds an anonymous struct with these fields: the arguments, the expected trace level and the expected folders. After those come `window`, `unknown`, `copy_to`, `results`, `check`, `help`, `version` and `missing`, all with defaults. The loop prepends "kestrapol" to the arguments and builds an argv of `char*`. It zeroes `Trace_Level` and calls `Parse_Command_Line`. Then it compares every field with its own `EXPECT_EQ` and resets `Trace_Level` once after the loop.

The trouble is aggregate initialization. A case can only set a late field by spelling out every field before it. So `{{"/a", "-o"}, 0, {"/a"}, false, "-o", "", "", false, false, false, true}` says "missing value, unknown -o" in a way nobody can read. Designated initializers would name the fields, but they still have to come in order, and the rows stay wide. I would rather describe the result than the struct. I'll render what the parse produced as one line of text: first the trace level, then each folder in square brackets, then only the things that were actually met. Each case becomes its arguments plus a short expected string, such as "0 [/a] check results -v" or "0 [/a] [/b c] window".

I'll put the rendering in a free helper, `parsed`, above the test. It takes the argument words and does the same argv setup as today. It zeroes `Trace_Level` before the call and again before returning, so no case can leak a trace level into the next, or into later tests. Flags are printed in a fixed order: window, check, help, version, missing. `copy_to` and `results_file` appear only when present, as "copy X" and "results X". Before, `value_or("")` could not tell an absent value from a present empty one. Now a present empty value shows as "copy " and no longer passes silently. The unknown word is printed when either `unknown_option` is set or `unknown_token` is non-empty. That way neither one being set on its own goes unnoticed.

Some edge cases need to survive the rendering. An empty argument is a folder, and it renders as "[]", so it stays visible. Names that keep quotes or contain spaces sit inside the brackets as they are, for example `["/my images"]` and `["X]`, so the bracket boundaries keep them apart. A negative trace level such as "-1" comes out through `std::to_string` unchanged. The "-t5 /data/images" case has to read just "0": the folder is consumed as the value, and no folder bracket appears.

The loop shrinks to one `EXPECT_EQ` per case. The arguments are streamed in with `::testing::PrintToString`, which replaces the `SCOPED_TRACE`, so a failure shows the offending command line next to a full expected-versus-actual string. The comments on the cases stay where they are: the later option wins, only the second character counts, `--verbose` is no option letter, options with a value take the next argument.

Nothing outside this test file should need to change. The helper only reads the existing `Command_Line` members and `Trace_Level`. The test should pin down the same facts as before, now in the expected strings. These are the trace level per ordering of -v, -t and -T. The folders are kept literally, including quotes and empty ones. Parsing stops at the first unknown option. `--help`, `/?`, `-help` and `--version` are recognised whole. -r and -o each consume the next argument. A trailing -o sets missing together with unknown -o.